Repeating tasks now exist, but the performance benchmarks for the task store know nothing about them. The large benchmark databases have no task that repeats. Nothing measures how long it takes to work out a repeating task's next date. That matters most for a rule with a count, where a task due long ago has to be stepped through occurrence by occurrence. I want the benchmarks to cover repeating tasks: the existing hot paths should run over databases that hold repeat rules, and the cost of finding the next occurrence should be measured for a range of rules, from simple ones to the slowest.

The benchmark fixture builds databases of 100,000 and 1,000,000 tasks over three years around a fixed day, 2025-06-15. It has 10,000 overdue open tasks and 20 tasks on the day shown. It writes every task through AppFunctions::SaveTask inside one transaction and then sets the TASK counter in sysIDS. No task gets a repeat rule. So ShowTasks, CountPastDueTasks, OpenPastDueList and NewTask all run against tables where the repeat side is empty. Whatever the day view or the past-due paths now do per task to look up or show a repeat would go unmeasured. The recurrence code itself is not benchmarked at all.

I'll seed repeat rules into the fixture while it builds. The loop already writes the tasks, so I add a RepeatRules::Set call for a subset of ids right there, inside the same transaction. That keeps the database build cheap. Every fourth task among the first DayTasks ids repeats, which puts five on the day shown. Every (total / Repeating)-th id after that repeats too, with Repeating set to 10,000. This spreads the repeating tasks across the whole span. It gives about the same count at both sizes, because the stride grows with the total. Rules come from a fixed table of five strings, picked by id modulo 5. The table holds a weekly BYDAY rule, a last-Friday monthly rule, a three-day interval, a yearly rule with COUNT and a biweekly rule with UNTIL. The from-done flag is set on even ids, and every seeded id is even. These strings are already in normalized form, so I don't expect Set to reject them. I should still check that Set writes nothing that conflicts with SaveTask for the same id.

For the next-date cost I'll add a separate benchmark, NextOccurrence, that calls repeat::next directly rather than going through a form or the database. I want the recurrence computation on its own. Going through the store would mix in SQLite time and hide it. The benchmark takes an index over a static list of rule and From pairs and uses DenseRange(0, 6). It sets the rule text as the label so the output stays readable. The task day is ten years before Today and the done day is Today.

Most of the list is ordinary: weekly on a day, last Friday, monthly from done, Feb 29 yearly, daily. The last two are the worst cases. These are FREQ=DAILY and weekdays-only rules, each with COUNT=100000, on a task ten years overdue. With a COUNT, libical can't skip ahead to the done date. It has to walk every occurrence from the start to keep the count right, so this is where the time goes. The count is large enough that the rule hasn't run out before Today. The weekday rule has about 2,600 occurrences in ten years and the daily one about 3,650, both far below 100,000. So next should still return a date and not nothing, and the benchmark times a real walk rather than an early end.

The header comment needs updating to say what the databases now contain and what the new benchmark measures. I also need the includes for recurrence.h, repeatrules.h and <vector>. I'll register NextOccurrence next to the other benchmarks in microseconds. The benchmark doesn't check answers, since the recurrence unit tests do that. DoNotOptimize on the result keeps the call from being dropped. Reporting tasks_listed in ShowTasks still shows that the day view lists its tasks now that five of them carry a rule.